Sending a channel join frame depends on a hidden rule in the realtime client's send routine: passing the literal text "join" as the join ref makes the routine put the frame's own freshly made ref into join_ref. Nothing in the call says this, any caller could trip over it, and the ref is only known after the frame has gone out. I want each caller to decide a frame's ref before sending it, and the join frame to carry matching ref and join_ref with no magic string. Frames on the wire should look exactly as they do today.

Today RealtimeClient::push makes the ref itself by incrementing _ref, builds the frame, and adds join_ref only when joinRef is not empty. When joinRef equals "join", it writes the new ref there instead. RealtimeChannel::join relies on that and stores the returned ref as _joinRef. leave and setAccessToken pass the channel's stored _joinRef. heartbeat passes none, so its frame has no join_ref. The only reason for the sentinel is that the join frame needs its own ref as join_ref, and the caller cannot know that ref ahead of time.

I'll split ref creation out of push into a small method that increments _ref and returns it as a string. push will then take the ref as an explicit argument, with joinRef still optional after it, and will copy joinRef into the frame unchanged. join takes a ref first, keeps it as _joinRef, and passes it as both ref and joinRef. The other callers pass a fresh ref. I am not making push accept an optional ref, because that would just be the sentinel in another form. I am also not adding a separate join-only send path, because it would duplicate the frame building. push still returns the ref, so leave and heartbeat can keep assigning _leaveRef and _pendingHeartbeat from it. The private declaration in the header has to change with it, and I'll note there that push sends one frame and returns its ref.

Numbering should not change: each send still takes exactly one increment, in the same order as before. A test should check four things. The join frame has ref equal to join_ref. The leave and access_token frames carry the join's ref as join_ref and a different, later ref of their own. The heartbeat frame has no join_ref. Refs keep rising across all frames.